The calibration test file has grown heavier than its coverage warrants. Several cases check behaviour that other tests in the same suite probably already exercise, and the C-interface success path and argument refusal are split into two fixtures that repeat the same setup. The suite should be trimmed to the cases that carry their own weight, with related C-interface checks kept together, so it is quicker to read and maintain. What it meaningfully verifies must not shrink. The same pruning is wanted in the frame-detector and spatial-temporal filter tests.

Right now the calibration tests include several narrow cases. OneReturnWritesOnePoint calibrates a single return and checks that the second output slot is untouched. PowerLevelWithoutTablesReadsOne checks that a power level with no tables gives intensity 1.0. KnownRotations has four quaternion cases, including a 90-degree turn about x. The C interface has two fixtures. CalibratesWithAClientCalibration runs vorlan_sdk_calibrate_points_with_calibration on two points and checks the distances 10 and 20. RefusesMissingArguments calls initialize() again, rebuilds the calibration and points, and tests the null calibration, a return count of 3, the "Invalid return count!" error message, and null points.

None of this is broken; the problem is the weight of the suite. The two single-case tests sit beside broader ones such as EveryFieldIsAssignedAndPaddingCleared and EachReturnUsesItsOwnRangeAndByte, which probably already cover the same paths closely enough. The rotation about x adds a third axis to a table that already has identity, a z rotation and a y rotation. I'll confirm the overlap before dropping each one. I don't want to discard the only check of a contract, and the untouched second slot for a single return is the one that is easiest to lose quietly.

For the C interface, the cleanest option is to fold the refusal checks into the success test and rename it CalibratesWithAClientCalibrationAndRefusesBadArguments. The success call has already set up the calibration, points and output buffer, so the second initialize() and the rebuilt inputs become unnecessary. The success call also shows the SDK is in a working state, so error retrieval through vorlan_sdk_get_error should behave as it did before. I'll still check that nothing in the fixture's setup depended on the extra initialize(). Keeping two fixtures with shared helpers would also work, but it keeps the duplicated setup, which is the thing I want gone.

Inside the merged test I'll keep the null-calibration refusal, the return count of 3, and the check that the last error is VORLAN_ERROR_INVALID_ARGUMENTS with the "Invalid return count!" text. The order matters here. The return-count call has to be the last failing call before vorlan_sdk_get_error, or the message assertion would read the wrong error. I'll drop the null points-pointer check. Argument validation probably runs through the same guard, so I'll look at the implementation to make sure null points are still refused before losing that assertion. If they aren't, I'll keep it and place it before the return-count call so the message check still holds.

The same pruning goes into the frame-detector tests: MaxDetector's carried value, the reset cases for TimedFrameDetector and ParityBitDetector, and ParvoFrameDetector's case where both axes have not turned. Once those go, the `using vorlan_test::Timing` declaration may no longer be needed there, and I'll remove it if nothing else uses it. The spatial-temporal filter loses SteadyObjectsSurvive and ResetForgetsTheHistory. Other feed_wall calls already expect zero rejections on a steady wall, which probably covers the first of these. The reset coverage needs a look before I let it go.

After the trim, I'll build and run each suite and make sure no helper such as raw_point's two-argument form, every_ms or one_return is left unused and starts producing warnings. The remaining tests should still cover both sides of the C interface, successful calibration and the error message on bad arguments, in one readable test. The rotation table should still cover more than one axis.